Text that programs supply, such as window captions, canvas rows and printed lines, reaches the terminal with its control characters raw, so ESC, BEL or C1 bytes act as terminal commands and garble the display. Every terminal-bound writer should show such characters as one visible placeholder, by one shared rule. Writers also need to know how many bytes they wrote, so output can be bounded.

Today `WriteAnsi` encodes each ANSI byte through `AnsiToUnicode` and `EncodeUtf8`, makes one `fwrite` per character, and returns nothing. Control characters go to the stream as they are. The curses `AddAnsi` has its own inline test that swaps them for '?'. The answer-lines printer and the trace cannot count their output. I want one predicate, `IsControlCharacter`: below 0x20, or 0x7F up to but not including 0xA0. The header notes that Windows-1252's undefined bytes map into that C1 range. On top of it sits `ShownCharacter`, which turns controls into a middle dot. `AddAnsi` then uses it too, so curses shows the dot instead of '?'.

I keep a raw `WriteAnsi` because the trace escapes controls itself as JSON `\u` numbers, and it now also needs to classify C1 bytes. Both writers share a templated helper that fills a 512-byte buffer. It flushes once more than 508 bytes are used, or at the last input byte. That way a 4-byte encoding always fits, and a zero length writes nothing and returns 0. Each writer returns the sum of the `fwrite` results, which the callers add to their running totals. Tests should check that 0x1B, 0x7F and probably 0x81 show as U+00B7, while 0xA0 and printable bytes pass through. The returned count must equal the UTF-8 length, including for inputs that cross the buffer boundary.